The test suites make their own scratch folders by calling mkdtemp on a hard-coded "/tmp/…XXXXXX" template. Each test then deletes its folder at the end, by shelling out to "rm -rf" or calling remove_all. If an assertion fails partway through, that cleanup line never runs, so folders pile up in /tmp. Every test also assumes /tmp is the place for temporary files.

Tests should get a private scratch folder that is always removed when the test ends, however it ends. The same way should serve every test file, whether a free test or a fixture. The shared test helpers should live in their own test-support area rather than among the platform sources.

Every test that touches the file system does the same three things today. It fills a char array with a "/tmp/vxsomethingXXXXXX" template, asserts that mkdtemp succeeded, and at the end deletes the folder. The archive tests use std::system with "rm -rf" for this, except the first one, which only calls RemoveFile and then ::rmdir. The fixtures put the std::system call in TearDown, and the engine fixture calls std::filesystem::remove_all. In the free tests the deletion is among the last statements, so any ASSERT that fails before it returns early and leaves the folder behind. Quoting the path into a shell command is also fragile. The folder names are plain ASCII, like the random part of mkdtemp.

The cause is that cleanup is written by hand at the end of each test instead of being tied to scope. I want one small RAII type in the test-support tree, ScratchDir. It takes a name prefix, creates a unique folder when constructed, gives it back through Path(), and removes the whole tree when destroyed. Path() returns an empty string if creation failed, so each test checks it with ASSERT_FALSE(dir.empty()) in place of the old mkdtemp check. I won't add a shared base fixture. Free tests and fixtures are both common here, and a member object serves fixtures just as well as a local serves a free test.

In the fixtures, scratch_ becomes a member initialised with its prefix. SetUp copies scratch_.Path() into the existing dir_ or dir string, so the rest of each fixture stays as it is, and the TearDown lines that deleted the folder go away. In the engine fixture, TearDown still resets the hooks and undo state but no longer calls remove_all. Members are destroyed in reverse order of declaration, so I declare scratch_ before dir and the engine context. The folder then outlives everything that might still hold a path into it. Whether the engine context keeps files open past TearDown still needs a look.

There are edge cases. The symlink test leaves links and a renamed target inside the folder, so the destructor has to remove links as links and not follow them out of the tree. The spawn and zombie tests leave a FIFO and files written by a child process, and those need to be removable too. In the FileNames and archive tests an explicit RemoveFile stays, though only in FileNames does it check behaviour rather than do cleanup. While I'm moving things, TestSupport.h and TestProfile.h go under testsupport/platform, and every include has to be updated.

As for tests, the existing ones keep passing unchanged and act as the check. A small direct test of ScratchDir would be worth adding. It should show that two objects with the same prefix get different folders, that the folder exists while the object lives and is gone afterwards even with nested contents, and that a symlink pointing outside the folder leaves its target untouched.